The key map settings dialog already receives the skin resources through its constructor, but it keeps its own copy of that reference. The shared skinned window base class should hold the resources instead. The main window and the firmware dialog are moving the same way, away from reaching into the application singleton and toward taking the state, the device and the resources they need as arguments.

The key map dialog should follow the same pattern so that every skinned window gets its fonts, edit brush and pictures from one place. Its includes should also use the new subdirectory layout for the skin headers. Behaviour stays unchanged.

Today CLumarDialogKeyMapSettings takes CSkinResources& in its constructor and stores it in its own resources_ member. It reads the edit font through resources_.fontEntry(km::kEditFont), the edit brush through resources_.editBrush(), and the scroll bar skin picture through resources_.picture(...). The other skinned windows are being changed so that CSkinWindow takes the resources as its first constructor argument and exposes them through a resources() accessor. That is why the firmware dialog now calls resources().fontEntry and resources().editBrush. If the key map dialog kept its private member, the same reference would be stored twice and the two copies could drift apart. It would also no longer compile once the base constructor requires resources.

So I pass resources to the CSkinWindow constructor ahead of km::kTableSize, the three pictures, the colour key and owner. I drop resources_ from the initialiser list and switch the three uses in createChildren to resources(). The resources_ declaration in the header also has to go, and I still need to check for any remaining use of it elsewhere in this file. The skin headers (MainWindowLayout, ScrollBarSkinLayout, SkinScrollBar) move under skin/, so the include paths change with them. TovikHWI/Hook.h keeps its path and only shifts position because of include sorting. The constructor signature itself stays the same, which matters because CLumarDlg's openKeyEditor hook builds the editor with state_, device_, this->resources() and the owner.

One ordering point: the base is constructed before the members, so resources() is valid by the time createChildren runs. A test should check that the edit font, the Base brush and the scroll bar skin on the created children match what the supplied CSkinResources returns, ideally with a fake resources object rather than the application.